A running VirusTotal scan cannot be stopped. When the checks object is torn down, for example at shutdown, its destructor has to wait for each worker to run out its own time-outs, which can take minutes against a stalled server. Scans should end promptly with an error once their owner asks them to stop.

Today the destructor of VirusTotalChecks only waits on its worker threads. Each thread builds a VirusTotalScanner and calls scan, which blocks in two places: inside HttpClient::run, where the event loop waits up to the request timeout, and in the analysis-polling wait, which sleeps a whole poll interval with QThread::msleep. Nothing outside the thread can shorten either wait. I want a shared atomic flag that the owner sets. I pass it as an optional pointer so existing callers and tests keep working. The HTTP exchange gets a periodic check that aborts the reply and records "cancelled". The poll sleep is broken into short steps that check the flag between them. The flag sits behind a shared_ptr that each thread captures. That way it stays alive even if a thread outlives the object, and the QPointer already guards the report callback.

The failure text has to come through as the result's reason. I still need to confirm that the scanner maps an HTTP failure string into reason unchanged. A null pointer must keep the old behaviour. The test pins the main case. It uses a server that never replies and generous timings of 60s per request and 90s for analysis. It sets the flag from another thread once the first request arrives, then expects status "error" and reason "cancelled".